When a message arrives in the inbox, the reply watch opens every task in the tracking folder, from the last to the first, to find the one the message answers. In a large folder this is slow. The watch should look only at the tasks whose Topic matches the message's conversation topic.

Today TInboxItems::ItemAdd counts tasks->Items() and calls Item(i) on each index, reading every task's properties to test IsReplyToTask. The plan is for Items to gain a Restrict taking a filter string in the mail client's query language. The filter names a user property by its schema name under the {00020329-0000-0000-C000-000000000046} string namespace and compares it to quoted text. Callers shouldn't have to build that string by hand, so this file gets two free helpers next to asMeetingItem. UserPropertySchemaName(name) prepends the namespace URL. UserPropertyFilter(name, text) produces @SQL="schema" = 'text' and doubles every single quote in the text, because an apostrophe in a topic would otherwise end the literal early.

A test should pin down the exact string produced for a plain topic, for one containing an apostrophe, and for an empty topic. The empty case yields '' and should still parse.